Downloading a program update gives the user no sense of how far along it is. The wait panel only shows a count-based bar and has no details line wired up, so a large download looks stalled. During an update download the panel should show byte progress and a line under the bar with the download's speed and time left, and that line should disappear when the download ends.

The wait panel today has setProgress(int done, int total), where a total of 0 keeps the moving bar. It also creates a details_ label that is hidden and never filled. The update download reports received and total bytes as qint64, plus a text line. A QProgressBar range is int, so a file past the int maximum would overflow if the values were passed straight through. I'll add setByteProgress, which divides both values by 1024 until total fits in an int. It then clamps done to total and hands off to setProgress, so the zero-total moving bar still applies. I'm not adding a 64-bit range type because the scaling keeps the proportion, and that is all the bar shows.

For the details line I'll add showDetails and setDetails. Hiding clears the text, so the next download doesn't flash the last speed. The label gets an object name and centred alignment, which probably suits styling and lookup in tests. The main window wires these through the update hooks. Tests should pin down the scaling for totals above the int maximum, done greater than total, zero total, and the text being cleared on hide.